A C++ program that writes "using namespace std" and declares ifstream or ofstream still has those stream names treated as the old header's streams rather than its own. Under that directive they are the standard streams, and keeping the old ones would make the names ambiguous.

Today examineSource adds a name to ownNames only when the program defines or declares it, or defines it as a macro or variable. A using-directive for std brings filebuf, fstream, ifstream and ofstream into scope without any declaration, so those names are probably not claimed as the program's own. I will detect the directive in C++ code only, allowing blanks and line ends between "using", "namespace" and "std". Each of those words must be whole, so "stdx" does not count. When the directive is present, every stream name that appears as a whole word becomes an own name.

The tests should check a directive split across lines after an include of fstream.h, with in and out declared. That case should give "fstream ifstream ofstream": fstream counts because of the header name, and filebuf does not appear. They should also check that "using namespace stdx" gives no own names. The old-library list also gains the Windows console and underscore conio names, so the existing rows still need a look.